Today loadAssets hard-codes its asset list inside its body, so tests cannot check which files it loads, where each picture's texture name goes, or how each object is scaled, normalised and textured. The wanted outcome is a load order and per-object preparation that tests can read and check against a generated data set. The header should also state the failure behaviour for a bad JPEG, PNG or object.

Right now the header only says that loadAssets records the window, creates the GL context, and then loads 4 JPEG pictures, 32 PNG pictures and 10 objects from data/ in manifest order. The manifest itself probably sits inside the loader as straight-line calls. A test then has no way to enumerate the paths or to find out which global a picture should land in. Writing copies of those lists into the tests would let them drift from the real ones, so I will expose the tables themselves. jpegManifest and pngManifest hold each path with a pointer to its texture slot. objectManifest gives each object its path, scale, an everyMesh flag, an invert flag, and a texture list of mesh/texture pairs that are applied after the geometry of every mesh.

The failure cases belong in the comment. A missing or damaged JPEG exits with status 1. A failed PNG leaves its slot at 0. A failed object stays empty, and any texture steps for meshes it does not have are skipped. loadAssets then has to read these tables. Tests should check that the paths match the generated data set in order, that each picture lands in its own global with the right first texel, that a shared picture is loaded once and handed to every user, and that every object gets the textures its table lists.